The voice gates, which say how long after the chord, pluck and lead first tracks' last release their other tracks can still sound, are described only in the score checker's header, in ticks. The engine's voices skip all their work past the same limits, so the numbers live apart from the code they describe. Keep one definition, next to the track list, shared by both.

Today this header defines VoiceGate and VOICE_GATES itself. Each entry names the gated track range, the gate track and open_ticks, written as 5 * TICKS_PER_SECOND for chord and pluck and 7 for lead. The checker's gate() loops over these to warn about notes that would never be heard. The real limit comes from the voices, which freeze once the first track has been released for that long, so the checker's copy can drift from the engine's. I'm moving the struct and the three gates into the lf namespace beside the Track enum. There they are CHORD_GATE, PLUCK_GATE and LEAD_GATE, with open_s in seconds, which the voice code can probably use directly. This header keeps only a comment pointing to lf::VOICE_GATES.

I store seconds rather than ticks because the engine thinks in seconds. The checker converts with seconds_to_ticks inside gate() and uses the result in both the comparison and the message. A test should check that a note starting exactly open_ticks after the release still passes (the check is <=), while one tick later it warns with "5 s ago" or "7 s ago".